When a search asks for more demes than GAlib's default of ten, the deme GA leaks memory. The sanitizer's leak checker reports this and fails the test binary. Searches with ten or fewer demes do not leak. The fix should stop the leak for any deme count. Every seed must still produce exactly the same search and penetrance tables as before, for deme counts below, at, and above ten, so results stay reproducible.

Today run_talvik builds a plain GADemeGA from the genome. The deme count from prefs.demes is presumably applied later through nPopulations(). The GADemeGA constructor makes gaDefNPop demes and allocates an array of replacement counts for them. When nPopulations() grows the GA past that number, the array is lost, about four bytes per deme, and the leak checker complains. Shrinking does not lose it. Patching GAlib itself is one option. The lighter fix is to have the constructor build the right number of demes from the start. I would raise gaDefNPop to the requested count just around the construction, and restore it with a scope guard so an exception cannot leave the global changed. When the default is enough, or is somehow below one, I leave the old path alone.

Seed equivalence is the hard part. Growing would have done two things. It would have resized the main population, which holds each deme's best, to the number of demes. It would also have drawn one GARandomInt(0, made-1) per added deme to choose which deme to copy. Before initialisation all demes are identical, so the copy itself changes nothing. I therefore call GAGeneticAlgorithm::populationSize(demes) and burn the same random draws. I hold the GA in a unique_ptr and bind a reference so the rest of run_talvik stays unchanged. The test should fix the seed and check evaluation counts and table lines for deme counts below and above ten, including a much larger count like 24, under the leak checker.